Type codes for project items use fixed steps of 10000 per kind. A project with 10000 or more type definitions, enums, objects or external classes therefore gets codes that land in the next kind's range and are misread. Each kind should keep to its own range, and an overflow should fail loudly.

Right now ClassifyTypeName returns dtTypeDefBase + k, dtEnumBase + k, dtObjectBase + k, or dtExternalClassBase + k with the index from IsOnTable. The bases are 10000, 20000, 30000 and 40000. Once k reaches 10000, a type definition code equals an enum base or goes past it, and the code is taken for another kind. Nothing checks k. I am widening each range to kItemTypeRange, which is 1 << 26 and more than any project holds. I am also routing every code through one ItemTypeCode helper that throws length_error when k is past the range, instead of wrapping silently. Only widening the gaps would leave the same silent collision at a larger size.

In this header only the comments change: the file summary and the note on ClassifyTypeName drop the literal 10000–40000 figures, and the note refers to the kind ranges in DataTypeCode. Anything elsewhere that hardcodes 10000 or 20000, or divides by them to recover the kind, probably still needs a look. Tests should check that item k decodes back to its kind for large k, and that ItemTypeCode throws at kItemTypeRange.